The folder tree walk and the search of free clusters for lost directories each carry their own copy of the rule for deciding that a directory entry names a real sub-folder. That rule covers skipping invalid and non-folder entries, skipping "." and "..", checking that the first cluster still opens with its own "." entry, and choosing the long or short name and the deleted mark. The two copies can drift apart and then disagree about what counts as a folder. The rule should live in one place so that both paths always judge entries the same way.

Today ReadDirectoryTree and FindLostDirectoryClusters loop over the 32-byte entries of a directory buffer with nearly the same code. Each one calls GetEntry and then IsValidEntry, and tests the attrDirectory bit. It drops "." and "..", takes FirstClusterOf and reads that cluster's first sector with ReadFirstSector. It then requires IsDirectoryCluster to report a dot cluster equal to the entry's own first cluster. Finally it builds the name from LongName, falling back to ShortName, and the deleted flag from deletedMark. Only what happens after that differs. The tree walk queues the folder in its frame's Subs, bounded by MaxPendingFolders. The lost-cluster search skips clusters already in known, adds the folder under the right owner and recurses.

I want one member function that takes the buffer, its size and an entry index, plus a scratch sector vector. It returns whether the entry is a live-looking sub-folder and fills in the name, first cluster and deleted flag. Passing the sector buffer in keeps the single allocation each caller already reuses across the loop. I prefer a member of TFAT32 over a free helper because it needs ReadFirstSector, IsDirectoryCluster and LongName. The declaration goes in the class header next to ReadDirectoryTree, with a comment saying what "names a folder" means here.

I am choosing a boolean function with output parameters, not one that returns a small struct or an optional. Both call sites keep their name, first cluster and deleted variables outside the loop. They can reuse the string's storage, and the tree walk already moves the name into Subs. A lambda inside each function would not remove the duplication, and a callback-style iterator over sub-folders would force two quite different loop bodies into one shape. That would be awkward because one breaks on a pending limit and the other recurses mid-loop.

There are a few behaviour points to check. In the tree walk, a failed GetEntry used to break out of the loop, and now it just skips that entry. Since the loop never goes past size / 32, GetEntry probably only fails out of range, so this should not matter, but I should confirm. SearchAborted still breaks, tested on its own. In the lost-cluster search, the known check used to come before the sector read. Now the helper reads the sector first and known is tested afterwards. That means an extra sector read for entries already known, which I accept for the simpler shape. Because the test short-circuits, a failed match never consults known with a stale cluster. The tree walk now builds the long name before testing pending against MaxPendingFolders. That costs a little work on the entry that triggers the break and nothing more. Output values may be partly written on failure, but neither caller reads them then.

Nothing else should need to change. AddDirectory still receives the same name, deleted flag, cluster and owner choice between lostBase and owner. The frame entries are still built in entry order.

A test should pin down that both paths accept and reject the same entries. It should use a crafted directory holding a valid sub-folder with a long name, one with only a short name, and a deleted one. It should also have "." and "..", a plain file, and a folder entry whose first cluster no longer starts with a matching "." entry. The tree walk should list the first three with the right names and deleted flags and none of the rest. A lost cluster holding the same entries should produce the same folders, and folders already known should not be added twice.